The log's lines do not always reach the day's file in the order of their time stamps. Lines queued for the log task, `direct` lines, lines written to the early-line trace file and the trace file's copy into the day's log each go their own way, so lines can overtake one another. Some lines raised from inside the log itself are dropped. I want one order for every line, whatever thread writes it: a line stamped earlier is always written earlier, in the day's file and in the trace file. A `direct` line must still be in its file when the call returns.

Today, QueueLine stamps a line and posts it to task "back" under g_orderLock. That keeps queued lines in order among themselves. When the mailbox refuses a line, it is either held behind the lines still queued, or, if none are queued, written in place by the caller. That needs g_queuedLines, g_heldLines, g_writingOutside, a bound of 256 held lines, and NoteQueuedLineWritten after each mail. Write and WriteLast go around all of that in several cases. A `direct` line with the volume ready is stamped and written at once, ahead of earlier lines still in the mailbox. Lines for the trace file, while the volume is not ready or its lines are pending, are stamped and written under TraceGuard only, outside the order lock. A line raised from inside the log (t_inLog) with no mailbox to take it is simply lost. WriteLast sends trace-bound lines through Write and sets g_lastLineInTrace afterwards, separate from the write itself.

The cause is that ordering covers one of the paths, not all of them. Adding more cases to the held-line logic would keep the same split. My plan is a single queue, CLogLineQueue, that every line enters at its stamp. Its writer, WriteQueuedLine, sends each line where it belongs. WriteEarlyLine handles the trace file, the mailbox-full "WARN,24" alarm and lines after the run's last line. Everything else goes to WriteLastLine or WriteLine. Write and WriteLast both become AddLine. A `direct` line is added with kAtOnce, so it is written, after the lines before it, before the call returns. A line from inside the log uses kNever and waits for a writer that does not hold the log's lock. Other lines use kMay.

The OnLineQueued hook decides who writes a line. It posts the line to task "back" and asks the adding thread to write when the mailbox does not take it (none yet, none any more, or full while "back" is busy with a listing). It also asks that thread to write when t_lineWrittenHere is set, meaning a direct or early-file line. The line the mail carries is no longer the one written: OnMail just runs g_lines.Write(false) after every mail it handles. That also writes the lines its own operation raised under the log's lock, some of which are lost today. The aux mark kLastLineMark is no longer needed, because the queued line carries `last` itself.

The trace copy in UpdateStartupLog has to stop racing with new lines. I run it in g_lines.WriteAlone, so lines added meanwhile follow the copied ones. I also drop the g_traceCopied offset. OpenTraceLocked already truncates with "w+" and removes kTraceCopiedPath before new lines arrive, so after a full copy the file holds only uncopied lines. The copy can rewind and take the whole file, then record its size in kTraceCopiedPath. OpenLeftTraceLocked still compares the left file's size with that record to decide whether anything is left.

There are edge cases. A full queue drops the new line and says so on the console with kCapacity. I'll add a static_assert so that a queued line's text fits kMaxLine plus its terminator. DestroyLogManager calls g_lines.Write(true) to flush what is queued, no longer waiting on mails that may never be read. The early-file check must return false only when the volume is ready and no trace file is open, so pending trace lines keep going to the file until the copy closes it.

Tests should pin down several things. Lines from several threads land in stamp order across mailbox-full, direct and early-file paths. A direct line is in its file on return. A line raised inside the log is written, not lost. Lines added during the trace copy come after the copied ones. The last line is marked whether it goes to the trace file or the day's file.